In the detailed customer sales report, the invoice Total column is handled like every other column. It should be treated as a money amount, probably so that it shows with proper currency formatting and not as a raw database value. The report should read like the other financial reports.

Right now `showReport` builds the report from one descriptor. That descriptor holds the HTML template, the `$CUST_NAME` grouping key, the row placeholder for `$INVOICES`, and the list of query column indices {2, 4, 5, 6, 7, 8}. Those indices map in order onto the six headers: Warehouse, Invoice No., Date, Ship Date, Employee, Total. Nothing in the descriptor marks any of them as special, so index 8, the Total, is probably emitted exactly as the query returns it.

The report machinery probably accepts a second index list that flags columns needing money treatment. I'll pass {8} there rather than formatting the value in the SQL. Formatting in SQL would turn the total into text and would duplicate work that the shared renderer can probably do the same way for every report. I still need to confirm that the descriptor type takes this extra list and what it does with it. I also need to check that 8 is the query's column index and not a position in the output table. A test should check that the Total cell renders formatted, that the other five columns are unchanged, and that customer grouping still works.